Pressing Ctrl-C (or sending SIGTERM) during a run kills the tool outright. The engine is not shut down, the videos are left unfinished, and the recording folder gets no success marker, so a session that was otherwise fine cannot be played back or evaluated. Either signal should end the run the way Esc does: the engine is shut down, both videos play to their end, the time stamps and the log agree, and the folder is marked. While a run is still going, the time stamps and log should already be readable on disk. Taps should also be printed when there is no window.

The integration test wraps the live engine in `TimedEngine`, which records each poll's frame time and whether a finger was reported. It passes every notification registration straight through to `LiveEngine`. `onAction` counts taps of kind 2 into a static counter, but the tool's own `ACTION_DETECTED` callback goes directly to the engine. That has to change. The tool will now ask for actions without a window so that it can print them as text, and the test still wants its count. So for `ACTION_DETECTED` alone, the wrapper keeps the tool's callback and registers its own static `onAction` in its place. `onAction` counts the tap and then forwards it. The callback is a plain function pointer and arrives on a notification thread, so it sits in a static atomic. For every other event, the registration still goes straight through. With that in place, the existing end-to-end test can also check that a "tap at x" line appears in the text output.

For the signal itself, I need a hook that fires on the tool's polling thread, because that is where the tool checks whether to go on. An optional `afterPoll` callback, called after each successful poll, does this. The test uses it to wait until the shared state is TRACKING and 30 tracking polls have passed. At that point it reads the recording folder as it stands, notes the time, and raises SIGINT on that same thread. The signal is raised synchronously, so the loop should notice it before the next poll. The test pins that exactly: no poll after the signal. It also checks that the tool says it received the signal, and that the run ends within 20 seconds of it. That is a generous bound that only rules out a hang in finalization.

Reading the files needs care because a player or an evaluation will read them the same way. The time stamps are YAML, so I walk the root nodes with `cv::FileStorage`. Each key must be `timestamp_1`, `timestamp_2` and so on, in order, with an integer value, and I stop at the first one that is not. The values must strictly increase. A half-written file may make OpenCV throw, and I treat that as unreadable rather than letting the test crash. The log must be a 68-byte header plus whole 56-byte records, with as many records as there are time stamps. For the videos, I count the frames each one actually decodes, because that is the real test of a finalized AVI.

Taken mid-run, the time stamps must already parse, number more than 30, and match the log's record count. That probably depends on the engine now writing its time stamps incrementally instead of through a `FileStorage` that only holds together once released. That part of the engine still needs a look to confirm it flushes as it goes.

After the run, the time stamps must be at least as many as mid-run and still match the log. Both videos must hold the same, non-zero number of frames. Frames and time stamps do not line up one to one, because the engine processes nothing while the tool holds detection back after wake-up, yet the videos record every pair throughout. So I bound the video frames against the time stamps' span at 30 frames per second. There must be no more than that span plus 30 frames (one second), and at least half of it. The marker file must hold exactly "Video has been recorded successfully".

Separately, the tool's unit tests should cover both SIGINT and SIGTERM. A run ended by either signal must make the same engine calls as an Esc run and mark the folder. The handlers must be back at SIG_DFL afterwards, so the signals behave normally once the run is over.